The Direct3D device implementation carries read-back methods for the render target, render states, texture stage states and bound textures. Nothing we run is believed to call them. Each one repeats the setter's parameter checks and reference-count handling, and each needs its own tests. That is code to maintain for behaviour nobody depends on. The same is true of a few read-back methods on the sound buffer. The device, and its sibling objects, should expose only the calls the program actually makes. Tests should cover that smaller surface through the shared test helpers.

Today the device implements four getters besides GetViewport. GetRenderTarget AddRefs mTarget and hands it out. GetRenderState checks that the state is non-zero and below D3D_RENDERSTATE_COUNT, then reads from mRenderStates. GetTextureStageState applies the same stage and state bounds as SetTextureStageState and reads from mStageStates. GetTexture returns mTextures[stage] and AddRefs it only when it is non-null. All four go through Call with a name and their arguments, so each one also adds a trace and fault path. Each getter mirrors a setter that stays: SetRenderTarget, SetRenderState, SetTextureStageState and SetTexture. The stored state they read is still written, because the setters and the drawing code use it.

I could keep the getters and only stop testing them, but untested reference-counting code is worse than none. The bounds checks are duplicated by hand, so they can drift from the setters. Deleting the four definitions and their override declarations in the class is the smaller move. Since Device derives from ddraw::ComObject<IDirect3DDevice7>, the class is only concrete if the base provides some default for every interface method it no longer overrides. I still need to check what that default returns, so that a stray call gets a clean failure rather than a crash or an abstract-class compile error.

The same trimming applies to the sound buffer. I want to remove GetCurrentPosition, GetVolume and GetPan there. The catch is that Lock currently uses GetCurrentPosition to resolve DSBLOCK_FROMWRITECURSOR, and it handles DSBLOCK_ENTIREBUFFER itself. Once the flags parameter goes unused, a caller passing either flag gets the plain offset and byte count checked as given. That is a real behaviour change. I need to confirm that no caller passes those flags, and I should not treat the new behaviour as intended without that check. Any test or other code that calls the removed methods has to change with them.

On tests, the device-level texture upload test no longer needs to build its own DirectDraw object, target surface and HAL device. It can use the shared software device helper and just assert that a device exists. The DirectDraw tests can share the screen format table and pixel model rather than keeping local copies. What a test should pin down is that the setters still accept and reject the same arguments, for example out-of-range stages and state zero. It should also confirm that SetTexture's format check and hold still behave, since those are what remain observable.